The directory benchmark can only run its full comparison, so there is no simple way to measure what one sender lookup in an LDIF directory costs. I want a way to run just a given number of lookups of one sender against one LDIF file. Then the per-lookup instruction count can be measured under callgrind, and the speed work on filter matching and result storing can be checked.

Today main takes no arguments. It sets VYR_TEST_DATA and VYR_PRODUCT_DIR and runs the whole benchmark, including the server comparisons. That is far too much work to isolate LookupSenderInDirectory in a profile. The lookup path is being made cheaper: CLdapFilter is to cache the comparable form of its assertion value, and StoreSearchResult is to build its map in order. Both need a number per lookup to compare before and after. So I want main(argc, argv) to check for exactly four arguments after the program name, with the first being "--lookups". In that case it hands the count, the LDIF path and the sender to a small function. That function calls UseDirectory with an "ldif://" URL, loops Lookup over the sender, prints a one-line summary and returns 0. If a std::exception is thrown, it prints the error to stderr and returns 1.

I put this branch before the environment setup, because the LDIF mode does not need the product folder. I use std::atoi for the count. A bad count then gives zero lookups instead of an error, which is fine for a developer tool. The header comment documents the callgrind invocation: toggle collection on LookupSenderInDirectory and divide by N. Any other argument count falls through to the normal benchmark unchanged.